Decoding the font catalogue spends too long turning long strings into QStrings. Licence texts above all are long and almost entirely ASCII, and every one goes through Qt's general UTF-8 conversion, which is built for any x86-64 processor and does not use the wider vector instructions most machines have. I want long catalogue texts converted faster on processors that support it, with exactly the same result as today. Multi-byte characters must come out intact wherever they fall, and a U+FEFF must stay a character at the start or anywhere else. Other machines and short strings should behave exactly as they do now.

Today textOf converts every catalogue string with QString::fromUtf8. Because fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it, textOf puts it back by prepending QChar(0xFEFF) when the bytes start with EF BB BF. That works, but each long licence pays for Qt's generic conversion. Qt is built to run on any x86-64 processor, so its ASCII fast path cannot assume AVX2. Catalogue text is mostly ASCII, so widening 32 bytes at a time with AVX2 should be several times faster. I keep the current function as plainTextOf and use it as the fallback.

The fast path sits behind a run-time check. A static bool caches __builtin_cpu_supports("avx2"), and only the widening routine is compiled with target("avx2"), so the binary still runs on older processors. The whole block is limited to x86-64 with GCC or Clang, and elsewhere textOf just calls plainTextOf. Strings shorter than 128 bytes also take the plain path, since setup would eat the gain. widenAscii loads 32 bytes, stops if movemask shows any high bit, and otherwise zero-extends each 16-byte half to UTF-16 and stores it. It returns how many bytes it widened.

Rather than write my own vector UTF-8 decoder, I give the non-ASCII parts to Qt through QStringDecoder::appendToBuffer, writing into a QString preallocated at the byte length. UTF-16 never needs more units than the UTF-8 has bytes, so the buffer is big enough, and I truncate to the real length at the end. The main risk is splitting a character between two decoder calls. So after a block that contains non-ASCII, I hand the decoder those 32 bytes and then keep going until the next ASCII byte or the end of the text. Every piece then starts and ends on a character boundary. The parser has already validated the UTF-8, so no piece is malformed. The tail of fewer than 32 bytes goes straight to the decoder. The decoder is built with ConvertInitialBom, so a leading U+FEFF is kept as a character, not eaten as a BOM. Since the decoder is stateful, I have to make sure that a BOM at the start of a later piece also survives. The decoder only ever takes a U+FEFF for a byte-order mark at the start of the stream, so I expect that to hold.

Edge cases to cover: pure ASCII whose length is not a multiple of 32, a lone two-byte character, a character straddling the 32-byte edge, and runs of non-ASCII longer than one block. A four-byte character across the edge matters because it produces a surrogate pair. Non-ASCII at the very end tests the tail path. U+FEFF must survive first, in the middle and last.

The tests should put such texts through decodeFontsPacks, in both a licence and a preview text. Each case must be longer than the threshold so it reaches the widening path, and the decoded QString must equal the input exactly. The test class's slot list needs the new data and test functions.